When the compare view is open, each half is a canvas smaller than the main one. The pictures the cache decodes ahead are sized for the full canvas, so a half has to scale them down before it can draw them, and turning a page in compare is slower than it should be. Pictures decoded ahead should also be ready at the size of a compare half, with the same pixels the canvas would produce, so the halves draw at once. Both halves must be exactly one size so that a single prepared picture fits either of them.

Right now a worker in the picture cache takes the entry's `area` under the lock, drops the lock, and calls `decodeIdentified`. The resulting `CanvasPicture` carries only `image` and `fullSize`. A compare half that receives it has to scale it down itself on the GUI thread. I want the worker to do that scaling too, while it is already off the GUI thread. So the cache keeps a second area, `fittedArea`, which the main window sets through `alsoFitInto` whenever it lays out its controls. The worker copies that area under the same lock as the entry's area. After decoding, and only if the entry has not been cancelled, it fills `picture.fitted`.

The scaling has to match what the canvas does with a picture it draws smaller. So I use `placedPictureSize` on `fullSize` with smooth transformation and ignored aspect ratio. That way a picture fitted ahead and a picture fitted by the canvas give the same pixels. I skip the work when the image is null or the area is empty, which is how "not asked for" is spelled. I also skip it when the fitted size equals the image size, because there is nothing to gain then. `fitted` stays null in those cases, and the canvas should probably fall back to its own scaling.

Other places need to move with this. The compare view must compute its half geometry in one place, with both halves the same width, so that one fitted picture serves both. `compareHalfArea` turns that geometry into device pixels, minus the canvas frame. `showFullPicture` passes `fitted` on to the canvas. A test should check that `fitted` has exactly the size `placedPictureSize` gives. It should also check that `fitted` is null when the area is empty or equals the decoded size, and that an odd view width still gives two halves of the same size.